When I disable an event record or event wait node, or a memory allocation or free node, on an executable graph and then launch it, the node still runs. Its event is still touched, or its memory work is still done. A disabled node should stay disabled when the graph is prepared for launch, as host nodes already do, so that only its dependency ordering remains.

The bake clones the executable graph's node copies into a new graph. Each kind's `clone` decides what carries over. `EventWaitNode` and `EventRecordNode` are built fresh from the target graph and the event. `MemAllocNode` copies `params` and `unfreed`. `MemFreeNode` copies `dptr` and remaps `allocation` through `findClone`. None of them copies the disabled flag, so the cloned node comes out enabled. These clones follow the "creation rule": the node is made in the target the way node creation makes it. That rule drops per-instance state, and the disabled flag is part of that state. The fix that fits this code is to keep the creation rule and set `setDisabled(isDisabled())` on each copy before `insertClone`. Special-casing disabled nodes in the lowering step would leave clones that do not match what they were copied from. I will reword the comment to say the flag is the one thing the rule keeps.

The template clone test currently asserts that the record copy is not disabled. It has to assert the opposite. A launch test should disable both a record node and a wait node on the same event, launch twice, and check that the dependent host node still runs each time.